The scan-raster tests lay out their rows and columns with a helper that builds its own raster: one interval per line, spanning the copper's extent plus a margin. The program never builds that raster itself; the document does its own layout. So the tests check the cutters against a layout that may differ from the one real boards get. The helper should produce exactly the raster the document produces for the same copper and pitch, so the cutter tests describe real behaviour.

Today `LayOut` takes a `CBoardModel`. It finds the extent of every track (for `type < 3` both ends, otherwise only the first point) and every flash, and widens it by 50 on each side into `g_BoardMinX`…`g_BoardMaxY`. It sets `m_GridStep` and clears both line lists. Then it fills them itself: one row for each step from `g_BoardMinY`, `(g_BoardMaxY - g_BoardMinY) / pitch` + 1 in all, and likewise for the columns. Each line holds a single `CScanInterval` with `kBoardEdge` marks at both ends. That is a copy of what I take the document's setup to be, and any difference from it goes unnoticed. The tests' "before" column, where empty means "the full line of the layout", would then pin a line the program never starts from.

I could keep the copy and bring it in line with the document's code, but it would drift again. Instead I make the helper take a `CVelmDoc` and let `doc.InitCells()` build the lines. The extent, `m_GridStep` and the cleared lists are still set first, because `InitCells` probably reads the board globals and the step. That order matters and needs a check against `InitCells`. I also need to confirm that `CVelmDoc` exposes `m_TrackList`, `m_FlashList` and the line lists as the model did. It probably derives from `CBoardModel`, so the cutters, which take a `CBoardModel&`, still accept it. `Tile` keeps its `CBoardModel&` signature.

Every caller of `LayOut` has to pass a document now, so the test setup must build one. The expected "full line" ends in the cutter table must match what `InitCells` produces: the line count for a given pitch, where each line starts and ends, and the end marks. A test should assert that, so that a later change to the document's layout shows up here.